Test cases can only be loaded one text file at a time. When a suite's cases grow large enough to be split across several files in a folder, every file has to be listed and read separately. When a case fails, nothing tells you which file it came from, only its line number. I want a whole folder of case files loaded together in a stable order, and I want each case to record the file it was read from, so failures can be found.

ReadCaseFile reads one file under the test data directory. It splits it into cases at lines of the form "[name]" and records for each case its name, the line number and a map of fields. The case does not keep the path it was read from. So once cases from several files are merged, a report showing only a name and line number is ambiguous. I'll add a source path member to Case, placed between the name and the line number, and fill it from relativePath. Any other code that builds Case with aggregate initialisation, or reads its members by position, probably needs updating and still needs a look.

For folders, I'll list the directory under TORTUVAL_TEST_DATA_DIR and keep only regular files ending in ".txt". I'll sort the file names so the order does not depend on how the filesystem returns them. Each file then goes through the existing ReadCaseFile with the path "folder/name", and the results are moved into one vector. Reusing the single-file reader keeps one parser. An empty folder should throw, as a missing file presumably does, so a typo in a folder name cannot silently produce zero cases. The file needs the headers for std::filesystem and std::make_move_iterator. Tests should check that cases from two files come back in sorted file order, that each carries its own file path, that files not ending in .txt are ignored, and that a folder with no case files throws.